The road declaration window needs a way to add a dangerous-goods line from a stored part number. Today a user cannot search the part number catalogue from the road form, pick a part, and choose its dangerous-goods entry so that a line appears on the declaration. The line should read the UN number, shipping name, technical name, class with subsidiary risk, and packing group. It should also carry the part's flash point with stray spaces removed. Without this, users retype catalogue data by hand and make mistakes.

The road form test suite already covers the declaration search page: find a declaration, go to it, and check `CurrentPage()` and the loaded id. I need the same kind of coverage for part numbers. The flow is to open the form and switch with `ChangePage(RoadPage::PartNumbers)`. The user then types a partial part number into the page's edit, runs `Search`, selects the one matching part, and selects its single dangerous-goods row. The form should then return to `RoadPage::Declaration` with one new line on it.

The test seeds a `PartNumber` row for "CLN-20" and searches with the lowercase partial "cln", so the search has to be case-insensitive and match on a prefix or substring. The flash point is seeded as " 23 " and must come out as "23", so the page has to trim before writing to `RoadLineColumn::FlashPoint`. The technical name is supplied through the fixture's `technicalName`. That probably answers whatever prompt the form raises for an n.o.s. entry. The expected PSN text is exact: "UN2920 Corrosive liquid, flammable, n.o.s. (ethanol)  Class 8 (3)  PG II", with double spaces between parts. The class and subsidiary risk are not in the inserted row, so they must come from the UN reference data for UN2920. Those fixtures still need a look.

Beyond the test, the form needs a `partNumberPage()` accessor. The page needs `partNumberEdit()`, `Search()`, `parts()`, `SelectPart()`, `partDGs()` and `SelectPartDG()`. The test also needs the new page's header. It should pin down the page round-trip, the single line count, the composed PSN string and the trimmed flash point. The declaration is saved first (`savedDeclaration() > 0`), so the line attaches to a real declaration.